The dry-run planning is built into the engine class itself. It keeps its own flags, reader callbacks and size maps there, and it reaches straight into private archive state. The plan should live in its own unit that works through the mounted view. That keeps the engine smaller and lets the planner change without touching the engine.

Today TDFS::DescribePlan walks BigTasks, ExtraTasks, Rebuild, ExtraRebuild, Bigs and ExtraBigs directly. PlanCopy and DiskFileSize also sit on TDFS, next to plan_only_, content_of_, size_of_ and planned_sizes_. I am moving the dry run into its own planning unit. There, TDryRun holds the copy sizes and the scnparser reader, and DescribePlan becomes a free function taking a TMountedView. That only works if the view exposes what the planner needs. So I am adding a few thin accessors. Tasks and Archive pick the index or extra side by a bool. Rebuilt reads the rebuild flag. EntryPosition forwards to the engine's existing lookup for the slot's archive.

I considered making the planner a friend of TDFS, but that would keep the coupling I am trying to cut. Archive can return null for an archive the run would make, so callers must check before use. EntryPosition dereferences it, so it must only be called for slots whose archive exists. TBigTask moves into the view header. A test should compare DescribePlan output before and after on both index and extra archives.